A pod node whose meshFileName points outside the case folder, such as "../tree.pod", is not refused today, so a scene can pull model files from anywhere above its case. Such a path should build nothing below the node, just as a missing or meshless file does, and the load should log that the model path leaves the case folder. Alongside this, POD files that store each vertex attribute in its own data block should draw and give correct positions, bounds and physics data.

The setup tests already check that a pod node naming a missing file ("nowhere.pod") or a file with no mesh ("hollow.pod") ends up with no children. I am extending that same test rather than writing a new one, because an out-of-folder path should end the same way: the node exists, is found by name, and nothing hangs below it. To show that refusing is a deliberate choice and not a failed read, I also write a perfectly good grouped file as "tree.pod" next to the case. The test then reaches it through "../tree.pod" and expects the log line "model path ../tree.pod leaves the case folder". Capturing the log is what tells this case apart from the missing-file one.

The material test needs a closer look too. It currently asserts that cloth has no "s_texNormal". That is probably too narrow once the loader reads attribute blocks separately and binds more of what a material carries. What I actually care about is that one material's files do not leak into another's. So I look up the "res/texture/skin.png" texture and require that none of cloth's texture slots hold it, reporting the sampler name on failure. The check that the "map" entry replaces s_texColor stays as it is.

The block work itself lives elsewhere. pod_vertex_layout takes a block index, and each block becomes its own vertex stream. The setup test only has to keep building the existing files. The render tests pin the harder edge, where normals come before positions: the physics mesh must start at the position block, and the bounds must come from positions, not normals.